Several test files, including the logic-routine tests for the sound-effect setup, do not match the project's automatic formatting style. The hand-aligned string tables and the byte table for the test WAVE header are laid out differently from what the formatter produces. Any later edit that runs the formatter then mixes layout churn with real changes. The goal is for these files to come out unchanged after formatting, with no change in behaviour.

In the `AddSFXRegistersTheEightStandardEffectsInOrder` test, the `files` and `names` arrays and the `wave` byte vector are wrapped by hand. The WAVE header runs an uneven number of bytes per line in no particular grid. The formatter probably wants braced initializer lists laid out as aligned columns: padded string literals for the file and effect names, and the header bytes reflowed into an even grid. I could wrap these tables in formatter-off guards to keep the hand layout. I would rather accept the formatter's output, so that future runs of the tool are no-ops and nobody has to remember special regions.

The one real risk is content. Every byte in the header must stay in the same order, including the `(char)0xAC` cast. The size fields patched afterwards through `memcpy` depend on the vector's length, and the extra 512 zero bytes are appended after it. The eight name/file pairs must also keep their order, because the test checks registration order against the `effects` table in `AddSFX`. That table gets the same column treatment, and so do other test files such as the level-asset and dialog-model tests. In the level-asset test, the split string literal for the music file name has to stay as two adjacent literals so that the `\xE9` escape does not absorb the following letter. No new test is needed; the existing tests passing unchanged is the check.